Encoding a large body with the CBOR writer is slow. A body is millions of tiny items, mostly a byte or a few each, and every one pays for an out-of-line call and the general output path. Writing, including counting and writing into a fixed buffer, should get clearly faster. The output bytes, the counted sizes, sink behaviour and observer notifications must stay exactly the same.

Right now `unsigned_integer`, `byte_string`, `text_string` and `array_header` are out-of-line functions in the source file. Each of them calls `head`, which always fills a 9-byte array, and then `append`, which updates `size_` and picks between sink, growable and fixed output. That is the same work whether the item is one byte or a long string, so the common tiny case is mostly overhead. I'll move these wrappers into the header. `head` becomes an inline check: an argument below 24 emits the single initial byte, and anything else goes to an out-of-line `long_head` holding the current encoding. `append` also becomes inline. It handles a counting writer by just adding to `size_`. It also handles a piece that fits in the fixed buffer's remaining room, provided it does not complete an observed stretch (`fixed_used_ + count - observed_ < stretch_size_`, strictly less). Everything else goes to the existing body, renamed `append_elsewhere`. For the inline path to recognise counting cheaply, `counting()` has to set an explicit `counting_` flag. The header also needs `<cstring>` for `memcpy`.

The strict bound matters: a write that would exactly reach a stretch boundary must take the slow road so the observer still hears about it. Tests should compare output byte-for-byte across the argument boundary at 23 and 24 and at larger sizes. They should check counted sizes against real writes, and observer callbacks when writes land exactly on and just past a stretch boundary. They should also cover a fixed buffer filled to exactly its capacity and then overflowed.